The window can only convert the drawings highlighted in the one listed folder. Users who want a whole folder tree converted have to go folder by folder, though the command line can already convert recursively. Add a menu command that converts the listed folder and every folder below it, mirroring the subfolder layout into the destination. It must refuse when the destination sits inside the tree being converted.

RunGuardsPass does everything in one place today. It checks that a search folder is chosen and that the list is ready. It checks that a destination is chosen and not the listed folder, compared with unit_val::SameFolder so letter case, links and ".." don't fool it. Last, it checks that something is highlighted. A tree run needs the destination checks but not the highlight check. It also needs one more check: a destination anywhere below the listed folder would be walked into its own output. So I split the destination part out into DestinationGuardsPass(bool wholeTree). With wholeTree false it behaves exactly as before, and RunGuardsPass calls it that way. With wholeTree true it also refuses with kDestinationInTree when unit_val::FolderWithin says the destination lies in the listed tree. I convert both paths to fs::path once and reuse them for both comparisons.

The list-ready and highlight checks stay in RunGuardsPass, and TreeRunGuardsPass will make its own choice about them. Elsewhere, the confirm-and-run body moves into ConfirmAndRun and RunSelection so both commands share it, and the strings and menu item get added. Tests should cover several cases. The destination equal to the listed folder still gets kSameFolder first. A direct or deep subfolder, including one reached through ".." or a link, gets kDestinationInTree only in tree mode. A sibling folder passes. A destination that doesn't exist yet but would sit inside the tree is still caught.